On a device's real-time thread, a player still reads segment audio straight out of memory-mapped files, and a helper thread maps the pages ahead in. On some machines, virtual machines in particular, bringing mapped pages in and letting them go is expensive. That cost lands on the helper when playback starts or jumps. We want real-time playback of finished or imported audio to come from memory that is already resident. Every sample must still match the file exactly. Offline renders and writable files should behave as they do today.

Today the player works out its read position from the frame on every cycle. It walks the segments in copySamples, wraps past the source's end, and emits either pointers into the mapping or null for silence. While more than 64 KiB of a segment lies ahead, it asks the prefetch queue to map the next pages in. On a real-time device the render thread therefore touches mapped pages. Whatever the helper did not reach in time faults on the render thread. Even when the helper does reach it first, the mapping and unmapping cost is paid over and over.

My plan is to give the unit a read cache (KRSegmentReadCache) that lives while the unit is initialised. I create it in initialize from the output format's channelsPerFrame, bytesPerFrame and the sample rate, and drop it in uninitialize. It only holds read-only files. Those have no writer, because of their shared lock, so copying their bytes ahead of time cannot change a sample. In play I set m_streaming when the cache exists and RealTimeThread::isCurrent(), and I clear m_missedThisCycle. A new emitStreamed copies what the cache's blocks hold. Whatever they don't hold is read in place from the mapping, exactly as now, and counted as a miss. Offline renders and the free-running null device keep the prefetcher path.

I could have put the cache behind the existing prefetcher and simply made it pre-touch harder. That still leaves the render thread reading mapped pages, which is the very cost I want gone. I could also have let the render thread wait for a block, but it must never wait. So blocks pass between the two threads by their state alone, and a miss falls back to the mapping rather than to silence.

The helper has to walk the segments exactly as the player does: silence before the source's first frame, silence for a source without frames, and a loop past the end. Otherwise it would fetch the wrong blocks. So I lift that walk out into a static template, forEachSourceRun, that both sides share. It takes the source length, the phase in frames, the segment's start, and the range from/to, and it answers the source frame after `to`. A static sourceFrames gives the shortest channel's frame count. When the length is zero, the whole rest of the range goes to silence and the source still advances.

Seeks also need care. readAheadOfSeek turns seconds into whole frames and tells the cache to read ahead of that point from any thread. start calls it with currentPosition() so the helper works while the device starts. play and copySamples gain a first channel. renderFloat then asks for only channel [channel, channel+1) instead of walking every lower channel and throwing away what it doesn't need, which matters now that each channel's blocks get taken. render passes 0.

Tests should cover several things. forEachSourceRun needs checks for negative sources (leading silence), a zero length, loops that wrap mid-range, and a returned source that matches what the old copySamples produced. Real-time output must be byte-identical to offline output for the same track, including across a seek to a spot the cache has not read yet, which must count misses but not change samples. A writable file must never be served from the cache. initialize followed by uninitialize must leave no cache behind, so that readCache() returns null.